The header comment of the run-length encoding test is badly wrapped. One line runs far past the width the other comment lines keep, so the description is awkward to read and breaks the file's formatting. The comment should be rewrapped to a consistent line width, with its wording left unchanged.

The opening comment explains what the test checks. Sprite pictures with alpha, with a key colour only, and with alpha loaded before the video mode are drawn on 16- and 32-bit screens, along with sprite frames cut from them and TrueType captions. Each one is drawn encoded, then decoded, and the two screens are compared byte for byte. The second line carries far too much text while the lines after it are short, which probably happened when the list of cases grew and nobody reflowed the paragraph.

I plan to reflow the whole paragraph so every line fills to roughly the same width. The words and punctuation stay exactly the same. Reflowing only the long line would leave a ragged short line behind it, so the full block gets redone. This touches only comments, so the code and the test's behaviour do not change and no new test is needed. The existing test should still build and pass as before.